Undo and Redo in the Data window cover only flagging and unflagging readings, and they keep their own history separate from the readings store. Edits to a set's details (such as the site typed in) cannot be undone from the grid. If another writer changes the table, the old steps may be replayed over a cell that no longer holds what they expect. Undo should take back the user's own edits, both flags and details, and it should refuse clearly when the table has changed beneath it. A download, New or Open should end the history.

Today SetsWindow owns a QUndoStack, m_undo. changeFlag reads the current flag, and if it differs it pushes a local FlagChange command. That command calls m_store.setFlag with the before or after reason and emits detailsEdited on success. The grid's Undo and Redo actions come from createUndoAction and createRedoAction, and the stack is cleared when the store emits reloaded. So undoable history lives in one window and knows only about flags. Detail edits made elsewhere never enter it. The store itself knows nothing about what the user did, so it cannot say whether a step still applies.

The cause is that history is kept at the wrong level. The store now follows other writers: setFlag calls refresh(), which reloads when SQLite's data_version moves, and writeReading keeps a flag when the same text comes in again. Because of that, the store is the place that knows when the table changed under a step. It also knows when a download, New or Open ends the user's run of edits. I want the history in the store, reached through m_store.history(), with flags and details recorded as steps there. The window then only presents it.

I could keep QUndoStack and add commands for details too. But the stack would stay per-window, it could not see reloads other than through a signal, and it would keep undoing blindly over cells another program rewrote. So I drop m_undo, FlagChange and the reloaded-to-clear connection. changeFlag then calls history().setFlag(set, position, reason) and reports a failure with Msg::TableNotWritten, as before, or emits detailsEdited. The early return for an unchanged reason goes away from the window; whether a no-op step is recorded is probably up to EditHistory, and I need to check that.

Undo and Redo become ordinary grid actions made through the same gridAction helper as the flag actions. That gives them the same shortcut context and keeps them in the context menu. Undo keeps the object name UndoFlagAction, and Redo gets RedoFlagAction so tests can find it. A showSteps lambda, run once at startup and again on EditHistory::changed, enables each action and sets its text from the undo or redo step's kind. Flag and Unflag read "position %1 of set %2". Details read "Details of set %1". The Details case breaks out of the switch to the details text so every kind gets a label. The captures are the actions, a reference to the history the store owns, and the stepText lambda; the store outlives the window, so the reference stays valid.

The result of undo() or redo() goes to a told lambda. NoSuchCell means the table changed since the step was recorded. The user is told the step cannot be taken back and that undo starts again from here, with the store's reason. That implies the history drops what it cannot undo, which I need to check in EditHistory. Any other failure is reported as TableNotWritten. A disabled action should never fire, but that is harmless if it does.

Tests should pin down these behaviours. Flag, undo and redo end with the flag set again. Undoing back to the saved table reports the table as clean. Details edits are undone. A reading download, New or Open leaves nothing to undo. A second writer's change is picked up and kept rather than overwritten. On the file side, opening or saving no longer needs a separate markModified call after a store write.